The helper that finds a table's base descriptor while a transaction holds its writes back lives privately in one file. Meanwhile, HoldsWritesBack and the header record count code elsewhere walk to the base table separately, each with its own checks. I want one shared way to get that holding base. Then the test and the base's fields come from a single lookup everywhere, and the checks cannot drift apart. Small nearby tidy-ups in the same file are welcome.

Right now HoldingBase is file-local in an anonymous namespace. It looks up Table(NetBaseTable(t)) and returns the base only when HoldingWrites is set. In the other module, HoldsWritesBack does its own bounds check (b from 1 to kMaxTables, DF[b] non-null), and HeaderRecordCount calls HoldsWritesBack and then indexes DF[NetBaseTable(t)] again to read CountOwed and OwedCount. That is two walks and two sets of validity rules. I'll move HoldingBase next to HoldsWritesBack, declare it in the header with the existing comment, and define HoldsWritesBack as HoldingBase(t) != nullptr. HeaderRecordCount then uses the returned base directly when rel.Shared. The local copy here has to go, or it will clash with the exported one.

One assumption needs a look. HoldingBase relies on Table (or its equivalent in that module) returning nullptr for an out-of-range slot, which replaces the explicit kMaxTables bound. While I'm in this file, I'll also rewrite MoveKeys' keyOf to call buildInto, so BuildKey is spelled once. I'll merge the back-to-back anonymous namespaces too. Tests should pin down that HoldsWritesBack and HeaderRecordCount give the same results: owed count used while a shared table's base holds writes with CountOwed set, normal count otherwise, and no crash for tables with no valid base.